The fnmatch-style name filter in the walker behaves like POSIX everywhere. On Windows, CPython's fnmatch.fnmatch normcases both the name and the pattern, and glob compiles the pattern ignoring case. That means "*.TXT" matches "readme.txt" there. Our matcher compares code points exactly and decodes names as UTF-8 bytes, so on Windows it drops entries that Python would list, and it assumes the POSIX name encoding. Pattern filtering on Windows should give the same results as Python, and POSIX behaviour should stay as it is now.

Today `to_cps` turns the pattern into code points unchanged. `matches_os_name` first tries byte shortcuts such as `Kind::Exact`, which compares against the encoded literal. Otherwise it runs `fsdecode_cps`, a local UTF-8 decoder that escapes each invalid byte as 0xDC00 plus the byte, and then calls `match_general`. Both the decoding and the exact comparison assume POSIX. On Windows the OS form of a path is WTF-8 of UTF-16, and name matching ignores case, so the results are wrong there.

I want this to go through the platform layer instead of adding `#ifdef`s here. `os::kCaseInsensitiveNames` tells me whether to fold, `os::fold_case` does the folding, and `os::name_code_points` produces a name's code points from its OS form. That lets me delete `fsdecode_cps` from this file. The folding happens in two places. The pattern is folded once in `to_cps`, which is cheap and is a no-op where names keep their case; that is probably how `fold_case` behaves on POSIX, and I need to confirm it. The name is folded after decoding, under `if constexpr`, so POSIX pays nothing. Byte shortcuts can't be used on a folded comparison: an exact literal compared bytewise would miss "README.TXT". So when names ignore case, the constructor skips the literal and shortcut analysis and leaves the general kind. `Everything` stays, because "*" matches regardless of case. Character classes also need care. Range bounds pass through `to_cps`, so they get folded too, and I should check that this matches how CPython treats `[A-Z]` after normcase.

Anything else that called `fsdecode_cps` now has to use `os::name_code_points`; list_dir already goes through `os::name_of` and `os::to_text`. For tests: on Windows, "*.TXT" against "a.txt", an exact "ReadMe" against "README", and a class range across cases. On POSIX, the same cases must stay case-sensitive, and invalid UTF-8 bytes must still decode to surrogate escapes.